The glyph-sheet tool writes its TGA straight over the output path. If the write fails partway, for example because the disk is full, an earlier good sheet at that path is truncated and left as a broken file. A failed run should leave any earlier sheet untouched. The path should be replaced only by a complete new sheet, the same way the engine's screenshot and the atlas tool now behave.

Today writeTga opens a std::ofstream with trunc, so the old sheet is gone as soon as the stream opens. It then writes the 18-byte-style header and the pixel buffer, closes, and checks the stream state. On an open failure it reports strerror(errno). On a later failure it reports only "failed writing", with no cause. Either way a partial or empty file can be left behind. The screenshot code used to hand-roll this with mkstemp, fchmod and rename. That logic now lives in a shared CFileReplacement, and the atlas tool uses it too. Duplicating the temp-file dance here would be a mistake, so I'll use that class.

The new flow builds a CFileReplacement for the path and, if file() is non-null, writes the header and pixels with fwrite. It does not check each fwrite. I'm relying on commit() to report any write or close error through getError() and to rename only when everything succeeded. If file() is null, commit() should fail and give the open error. That needs a look in the class, because one message path now covers both cases. The fstream include gives way to cstdio. A test should fill a path with a known sheet, force a failing write, and check the old bytes survive, with no stray temporary left beside it.